When a model or render loads with a settings file, any name that doesn't check out as an existing file is quietly treated as "no settings". Only a truly missing file should read as none. If something else sits at that name, the user should be told. Any problem message should also say which file it was: the render data's own settings or the model's settings file.

Right now ReadSettings returns an empty TSettingsRead whenever a stop is requested or link::FileExists(r.Settings) is false. That check folds two cases together: a settings file that is simply absent, and a name that is present but is not a readable plain file. The second case is silently dropped. I want ReadSettings to bail out early only on a stop or an empty path. The missing-versus-other decision then belongs to the reading itself, with a short comment saying so. I still need to confirm that LoadModelSettings and LoadJobSettings treat an absent file as none, so that a normal load without settings stays quiet.

For the message, I'll put a TReadingAs scope around the LoadModelSettings call so any complaint names the file as the user knows it. That needs a RenderOwn flag on TModelLoadRequest. In LoadModelToRender it is set when the chosen settings are the render data's own file beside the resume data. StepLoadObj sets it when RenderSettingsInEffect is non-empty. One edge case: when own and modelSettings are both empty, RenderOwn comes out true, but the empty-path early return makes that harmless. Tests should check that a missing settings file still loads as none, that a folder at the settings name gets reported, and that the label matches each source. The job path returns before the label, so its wording should also get a look.